The program shows all its windows, menus and buttons in English, whatever language the user's desktop is set to. Users in other languages should see the interface in their own language from the first window on. The command-line help and version texts may stay English.

Today main answers help, version and option mistakes first, then sets up the QGuiApplication and the desktop file name, and then hands files to an already running instance if there is one. Nothing loads any translation, so every window text comes out in English. I want the translations installed once, right after the desktop file name is set and before TRunningProgram claims the files. That point comes after the help and version handling, so those texts stay English, which is acceptable. It comes before any window is built, so the first window already picks up the user's language. Putting the loading in its own function in a new translation header keeps main short.

Menu, pop-up and button texts come from the command table, which stores English strings as plain char pointers. Those need a lookup at display time, and a helper that takes such a text and returns it translated goes next to ItemText. The places that read the table's texts probably need a look so they go through that helper. A test should check that a known table text comes back translated under a non-English locale, and that it comes back unchanged in English.